The record-line benchmarks only compare the one-at-a-time writer with the four-at-once writer. We now have an AVX-512 path that formats two samples' numbers together, and we need to measure it on the same record: 4096 samples with rising times and three mean-removed channels, written into the three files' memory. The benchmark should skip cleanly with a clear message on machines without AVX-512, as the four-wide one already does without AVX2 and FMA. Without this we cannot tell whether the wider path pays off.

Today put_record_lines takes a bool template parameter, kFourAtOnce. When it is true and four_at_once_available() is false, it skips with "no AVX2 and FMA here". Otherwise it calls either put_lines_four_at_once or the one-at-a-time path on the same arrays, wanted flags, output pointers and time_text. A bool cannot name a third variant. So I will turn the parameter into an int, kAtOnce, meaning how many numbers are formatted together: 1, 4 or 8. This keeps all the setup and memory handling shared, which is better than copying the whole function for the eight-wide case.

Each width needs its own availability check. Width 4 keeps the existing check and message. Width 8 checks eight_at_once_available(), skips with "no AVX-512 here", and returns before touching anything. The header says that check already includes four_at_once_available(), so one check is enough for 8. The dispatch becomes an if constexpr chain: 8 calls put_lines_eight_at_once with the same arguments, 4 calls put_lines_four_at_once, and anything else falls through to one-at-a-time. That fall-through means an unexpected value would quietly run the slow path, but only 1, 4 and 8 are instantiated.

The two existing benchmark registrations switch to <1> and <4> and keep their names, so earlier results stay comparable. A new BM_PutLinesEightAtOnce uses <8>. This file needs no new test: whether the eight-wide output is correct is checked by the other test file, which compares it with the four-wide and one-at-a-time writers.